Output can be written as wav, mp3, wma, flac, opus or ogg, but not as MP4 audio. Users who want AAC in an .m4a container, or Apple Lossless, have no way to ask for it. Both "m4a" and "alac" should be accepted as output formats.

The sink side picks a writer by format name from a constexpr array of name-to-factory pairs. Each factory is Make<T> for some clFileOutputBase subclass, and the array holds six entries today. Nothing maps to an MP4 writer, so "m4a" and "alac" are not recognised. I will include a clFileOutputMp4 header and add two entries, both pointing at Make<clFileOutputMp4>. This follows the way flac, opus and ogg share clFileOutputStream. It means the one writer has to tell AAC from ALAC somehow, probably from the format name or the row context it receives. That needs a look before I rely on it. The array size goes from 6 to 8 to match.

On the source side the decoder table gains only "m4a" with CLReadDecodeMp4, since ALAC files also use the .m4a extension. A test should check that both names resolve to the MP4 sink, that the existing six still resolve as before, and that a round trip through m4a decodes.